Two things can spoil a battle on our stages, and the tests do not catch either. On the stage whose gravity turns over, a player who falls upward somewhere without a block above him may leave through the top of the screen and never come back, because falling out is only handled at the bottom. Also, the white remaining-time text near the top of the screen may be hard to read on some stages' backgrounds, blocks or areas, or be covered by a weapon lying nearby. I want every stage file checked so none of this can slip in again.

The only gravity check now is TurningGravityHasCeilingsToStandOn, which counts ceilings and floors and wants at least 20 of each. That shows the stage has surfaces both ways up. It does not show that every column a player can actually stand in is capped. One open column in row 0 that a player can get to is enough to lose him, because falling out is only looked for at the bottom. Nothing checks the clock's legibility or what lies under it.

For the top I want a static check, not a simulation. Running a battle with random input, like the soak test that comes with this, shows the bug only if some player happens to reach the gap. A flood fill over every non-block cell, starting from the respawn cell (respawn_y / 32, column 320 / 32), covers every cell at once. Treating the player as a point that can move through any free cell over-approximates, because his body and his jumps reach fewer cells. A pass therefore holds for the real player. From each reached cell I walk up the column. If no block caps it, the check fails and reports that cell so the message can name the row and column.

Wrapping across a screen side is the subtle part. The wrap columns copy the edge cells, so a row wraps only when neither column 0 nor column 19 in that row is a block. The rule is easy to get wrong, so I test it on a made-up room. A closed room passes. One gap in the ceiling fails at column 15. The same gap boxed off from the player passes. A box open only at a screen side fails through the wrap. Blocking the other edge cell in those rows closes the wrap and passes again. Then I run the rule on stage 3 itself.

For the clock I use the WCAG contrast of white against what the battle draws under it, with 4.5 as the minimum. The text lines get two boxes with a pixel or two to spare. For each pixel inside them I composite the picture the way the game blends it. The background is tinted 90/255, except stage 7, which is at full light. On top of that go the stage's block image, the jump pad, or a score area's box at 200/255 alpha with its frame. Which block image a stage uses needs care. Stages 0, 7 and 8 have their own files. The others take a 32-pixel column of set1.png, with stage 4 using column 7. I also test the luminance helper against known values: black gives 21, white gives 1, and grey 118 gives about 4.5. If this fails for some stage, the stage's art or layout probably has to change.

Weapons that lie on the stage are a separate test, since they move. A lying weapon's bubble turns about (16, 20) of its 32 by 40 picture at 1.5 times. Its reach from the spawn cell's centre is therefore 1.5 times hypot(16, 20), plus one pixel of margin. Every spawn cell (value 5) must keep its centre further than that from both clock boxes.

The Reach type needs <array>. If stage 3 or any spawn cell fails, the stage files need a look next. These tests only pin the rule down.